When scopehost is asked for an HTML page with --html, it has to read the viewer template that ships beside the program to fill that page. Today nobody looks at that template until after the instrument has been read. If the template is missing or unreadable, the page cannot be made, and an acquisition that cannot be repeated is lost. The wanted behaviour is to detect this before acquiring, report it as a usage error (exit status 2) naming the template, and acquire nothing.

UnwritableOutput already runs before acquisition. For each output option it works out the directory that would receive the file and returns a one-line complaint ending in "nothing acquired" if that directory takes no file. If nothing is wrong it returns nullopt, so the caller goes ahead and acquires. The HTML output needs more than a writable directory, though. It is built from the viewer template found through OwnCompanions().ViewerTemplate(), and that read probably happens only once the page is filled, after the data is already in hand. I'll add the template check to the same function rather than a separate guard, so the caller keeps one preflight and one message shape.

The check applies only when outputs.html is non-empty, and it comes after the directory loop, so an unwritable html directory is still reported first. I want the template to be a regular file, which I test through an error_code so a stat failure counts as "not there" rather than throwing. I also want it to open with an ifstream, because a file that exists but has no read permission should fail here too. The message names both the --html value and the template path. The header comment's exit-status text and the function's comment need updating as well. Tests should cover a missing template, an unreadable one and a directory in its place, each giving exit 2 with no acquisition, plus --html absent, where no template is needed.